The history screen has no localized text to tell users that some saved records could not be read. Without it, unreadable records either go unexplained or need a hard-coded, untranslated string. A translatable message for this case is wanted.

Each string on the strings class S follows one pattern. A const accessor returns message(QStringLiteral(key)), where the key matches the accessor name. The header exposes it to QML as a CONSTANT Q_PROPERTY. The accessors are listed in roughly alphabetical order. The history strings (Historysearch, historySelectBtn and others) sit just before the infoTooltip ones, so I'm adding historySomeRecordsUnread after historySelectBtn, with a matching declaration and property in the header. I'm keeping it a plain lookup rather than building the text in QML. That keeps it translatable and consistent with its neighbours.

The key also has to exist in the message catalogs for each locale. I still need to check where those live and how a missing key falls back. The history view probably needs to show the message when it skips records it can't load, and that wiring still needs a look. A test should confirm the property resolves to real catalog text rather than an empty string or the raw key.